Clicking into a bound field and tabbing on without typing still writes to the record. Qt fires the line edit's "editing finished" signal every time the field loses focus, so a plain pass through a form stores every line edit's text back into its data source. For a read-only field that shows a formatted value, this can overwrite the stored value with the formatted text. Passing through a field should store nothing, read-only fields should never store, and typed text should be stored once, when the field is left.

Today connectEdits wires a QLineEdit's editingFinished straight to store(e->text()). Qt emits that signal whenever the edit loses focus, edited or not, so tabbing through a screen stores every line edit. The text a line edit holds comes from m_source->displayText(m_field), which may be formatted differently from the underlying value, such as a rate. So a mere focus pass can rewrite the value as its display string. The same path ignores isReadOnly. For the plain and rich text edits, textChanged fires when the user types, but it also fires when the binding itself calls setPlainText. I expect m_updating already guards that, though I should check that store honours it. Those edits also store even when they are read-only.

The check I want is whether the text differs from what the binding last put into the field. I considered isModified(), but it is also reset by other setText calls and is less explicit. Instead I keep a member m_shown. I set it when the control is refreshed from the source, and I compare against it in the editingFinished handler. Before a real store I update m_shown, so leaving the field again without typing stores nothing a second time. A read-only line edit returns early. The text edits keep their per-keystroke store but skip it when read-only. Read-only skips even text typed programmatically into a read-only line edit, and that is intended.

The test should build a screen with two line edits, one read-only line edit and a plain text edit. It clicks into the first field and tabs through all of them, then clicks the read-only field, types into it and tabs away. It counts setValue calls on a counting source and expects none. Then it types "55" into the rate field: nothing is stored before leaving, exactly one store happens on Tab, and a later click-and-tab adds nothing. The read-only value must still be 112.5.